When the daily-average file is saved, a line that names a day inside the table but gives no figure for it (0 or below) does not survive: the fuzz harness expects it to be dropped and to read back as 0. Such lines should instead stay in the saved file byte for byte, and a day loaded from one should read back as what that line said. The harness should hold the saver to this, so a hand-edited or odd line is never lost.

Right now the harness walks every input line, strips commas, splits at the first dash and parses the day. If that day falls in either the loaded table or the new one, it skips the line, on the understanding that the table rewrote it. The read-back check then compares each covered day with std::max of table[i] and 0, because a day without a figure is not written and so reads as 0. That encodes the old behaviour, where any in-table line with a figure of 0 or less is silently discarded on save.

I want the saver to leave such lines alone, so the harness has to demand it. I'll compute whether the line carries a figure: it has a dash and DecimalToInt64 of the text after it is above 0. Only a line with a figure and an in-table day is exempt from the byte-for-byte check. Lines without a dash, or with a figure of 0 or below, must appear in the saved text followed by CR LF. The read-back check becomes a plain equality with table[i], since a figureless day now reads as whatever its line said, or 0 when there was no line. The check that positive days are held by HoldsLine stays as it is.

Edge cases matter here. A negative figure, a zero, and an unparsable tail all count as "no figure". The comma stripping happens before the parse, so a figure with commas is still read as a figure. The saver itself probably needs a matching change to write these lines back, and that still needs a look. The fuzzer should pin down that no such line is lost and that a figureless day loads back with the same value after a save.